When a timer handler lowers the TPL before it returns, as RestoreTPL below TPL_HIGH_LEVEL does, it re-enables interrupts, and the next tick can arrive while it is still running. The dispatcher does not cope with this today. A nested tick starts again at the top of the handler stack and overwrites the frames of the handler it interrupted. Ticks that come faster than the handler can finish either exhaust the stack or leave the interrupted code no time at all, and the run hangs.

Nested interrupts should work. When they cannot be sustained, the run should end with a clear result.

Today CallHandler always moves to the top of HandlerStack with CallOnStack before it calls the driver's handler. That is right for the first interrupt. But if the handler lets interrupts back in, the next interrupt's frame is pushed onto the handler stack, below the live frames. InterruptDispatch then reaches CallHandler again, which resets the stack pointer to the top and runs the new handler over the old one's frames. DispatchingVector already saves and restores the vector it interrupted, so some nesting was expected, but the stack switch ignores it.

The fix is to count dispatches in progress. Only the outermost one (Nesting reaching 1) moves to the handler stack. A nested one calls the handler directly on the stack it interrupted, which is the handler stack, below the interrupted frames. I could give each level its own stack instead, but depth is unbounded when ticks outrun the handler, so that only postpones the problem. Masking interrupts across the handler would hide the very behaviour being exercised. After the handler returns I disable interrupts before decrementing Nesting and updating statistics. IRETQ restores the interrupted context's flag anyway, and a tick landing in the middle of that bookkeeping would corrupt it.

Unbounded nesting still has to end somewhere, and it should end with a report rather than memory corruption. On every entry, before the vector is even examined, I check two things. The first is that the lowest STACK_CANARY_BYTES of HandlerStack still hold their paint. The second applies when the saved frame lies on the handler stack: there must be at least NESTING_HEADROOM_BYTES below it. That margin has to cover the processor frame, the saved registers and SSE state, the dispatcher, the handler and the report itself. The static_assert keeps it below half the stack so that some nesting remains possible. If either check fails, the run reports the depth and the stack high water and finishes with "interrupt-stack-overflow". This needs Bottom and BottomIntact from StackProbe. It also needs the shared Emulator::Finish, which now writes the result and flushes, so ReportException and the main line stop carrying their own copies.

The second failure mode does not nest much, which makes it harder to spot. Suppose the period is a little longer than the handler's path up to RestoreTPL but shorter than the whole interrupt path. Then each tick arrives just as the previous one leaves, and the interrupted code never makes progress. To catch this I record the TSC when the outermost dispatch returns. On each arrival with Nesting at zero, I add the gap since then, less about 128 ticks for IRETQ and the entry, to the time the code outside handlers received. Every 1000 dispatches, if that time is under 1/16 of the elapsed window, the run finishes with "interrupt-livelock" and reports the counts. The gap is only counted when it exceeds the allowance, so the subtraction cannot underflow. At start-up LastReturnTsc and CheckStartTsc are zero. The first gap is therefore counted as large, which errs toward not tripping.

Other code gets two accessors: ArrivalTsc, the arrival time of the innermost dispatch, saved and restored around nesting like the vector, and DeepestNestingSeen, which the main line reports as "interrupt-nesting-max". The notify and tick-log code in the timer exercise probably wants the arrival time to judge lateness, and that still needs a look.

Tests should cover three cases. A driver that restores the TPL early, with a very short period, should end in "interrupt-stack-overflow" rather than silent corruption. A period just above the pre-RestoreTPL path should end in "interrupt-livelock". A normal period should run cleanly with a small nesting maximum and no false trip of either guard.